The same "report progress as one slice of a larger bar" helper is written out twice: once in the single-file bank statement import and again, under another name, in the multi-file import. The account number written into NumerRachunku is also worked out by a private routine here, separate from how the rest of the import identifies an account. I want each of these defined once and shared, so the two imports cannot drift apart. Progress should behave exactly as it does now, and the account written to the output should match how the import recognises the account.

In this file, importBankStatementFile reads the statements and then fills the rows. The read is reported through a file-local ProgressStretch covering [0, kReadShare) of a kBarLength bar, and the fill covers the rest. That class scales done/total into its length, clamps the result to [0, length], adds the offset, and passes cancelRequested straight through. The multi-file import has a ProgressPart that does the same arithmetic. The only difference is that ProgressPart has no default for the bar size. fillFromBankStatements also gets NumerRachunku from a local accountText. It returns the IBAN when there is one. Otherwise it takes the written account with all whitespace removed and every leading "/" stripped.

I am putting one ProgressStretch into common/progress.h, next to the other progress types, with progress() defined out of line in the .cpp. I am giving it no default bar, because the multi-file import uses its own kBar. A default tied to this file's kBarLength would be misleading in a shared header. So both calls here will pass kBarLength explicitly, and the multi-file import will switch from ProgressPart to the shared class. The arithmetic stays the same, so a total of zero still reports just the offset, and overshoot is still clamped.

For the account, I am dropping accountText and calling accountKey(first). The point is that the value written matches the key used to group statements by account. I still need to check that accountKey gives the same result as accountText for every input. That means the IBAN first, then the account with whitespace removed and leading slashes stripped. If it normalises differently, for example by changing letter case or treating an empty IBAN another way, the output would quietly change, and I would have to accept that on purpose or adjust accountKey.

Tests should pin down ProgressStretch's mapping. A total of zero should give `from`. done equal to total should give from + length. done greater than total should still give from + length, and the bar value should be passed through unchanged. Cancel should be forwarded. For the account, a statement with an IBAN, and one with only a spaced, slash-prefixed account, should each produce the same NumerRachunku they did before.